The rehearsal's clean exit hears only Ctrl-C and SIGTERM. A SIGHUP, for instance from a closed terminal, ends it without removing the sample folder or stopping the simulated ECU. It should also stop cleanly on SIGHUP and exit with 129, the way the other tools now handle stops.

Today CleanExit installs its own handlers with std::signal for SIGINT and SIGTERM. Each handler sets a sig_atomic_t flag, and a 50 ms QTimer named signalWatch polls that flag in checkForSignal. The message is hard-coded to "Ctrl-C" or "SIGTERM", and the exit status is 128 plus the signal. The simulator's main keeps a second copy of the same idea using sigaction. Both copies now give way to a shared StopSignals in platform. So instead of adding SIGHUP to the hand-rolled handler, I have CleanExit own a StopSignals member and connect its stopRequested to a new stopped(Cause) slot. The slot prints StopSignals::name(cause) and exits with StopSignals::exitStatus(cause). That removes the polling timer and the duplicated flag logic.

The connection is made only in onSignals(). I need to check that StopSignals constructed as a member does the right thing before then; probably it catches but nothing acts until connected. A test should send SIGHUP during a rehearsal and expect status 129, the "SIGHUP" wording, the sample folder gone and the ECU stopped. It should also confirm that SIGINT still gives 130 and SIGTERM 143.